Reading and writing the small record files (highest stage, high score, screenshot number) has rough edges. A number cut off by the one-megabyte read limit is taken short instead of refused. Pointing a record at a pipe hangs start-up. A bad or out-of-range record is silently ignored or clamped, with no word to the player. Writing a record goes through a fixed "<record>.new" name, so a link left there is followed into another file. I want refusals that are complete and named on stderr, only regular files read, and writes that never follow a link they didn't make.

The record reader parses one integer, the way formatted input would, from at most the first megabyte of the file. It works on that prefix, so when the cap falls in the middle of a number it parses whatever digits made it in and reports success. With 2^20 − 1 blanks followed by "42", it reads 4. A lone "-" at the last byte is the same kind of case. My rule is that the number must end inside the megabyte. If its last digit is the last byte of the cap, it is fine, and whatever follows it, such as "\r\n", may lie past the cap. If the cap cuts through the number, the file is refused and the caller's value is left alone. I will probably read one byte past the cap only to see whether the digits continue.

The reader opens whatever path it is given. A FIFO blocks that open until a writer appears, so start-up hangs on it. A directory is not a valid record either. I will stat the path before opening it. Stat follows links, so a link to a regular file still reads normally, while a link to a pipe is refused. Anything that is not a regular file is turned away without being opened. A missing file and a dangling link both stay quiet, plain failures, because having no record yet is normal.

To report why a file was refused, ReadRecordFile takes an optional string that it fills with the reason. The existing two-argument calls in the tests must keep working, so the parameter needs a default. The reasons are fixed phrases that ReadRecords places into one line per file. A refusal reads "velmoran: <path> is ignored: <reason>; the <thing> stays <value>". A clamp reads "velmoran: <path> holds N, out of lo..hi; the <thing> is held to X". The reasons are "it holds no number", "its number does not fit 32 bits" and "it is not a regular file". A missing file prints nothing. A negative savess.dat also prints nothing at start-up, because the screenshot code reports it on the first press of P. The existing clamping test still has to pass, and the clamp bounds of 1..600 and 0..99999999 stay as they are.

Writing goes to "<record>.new" and is then renamed over the record. Because that name is fixed, a symlink left at it is opened and written through into its target. A dangling one even creates a file at the far end. My first thought was to just unlink the .new before writing, but that still leaves a window and removes something we didn't make. Instead I will create the temporary file exclusively under a random name in the same folder, write and flush it, then rename it onto the record. On any failure I delete only the file I created. Whatever sits at the old .new name is left as it is.

A few things need care. A value of "-7" just inside the cap must still parse. The string "many" holds no number, an empty savess.dat is also "no number", and 3000000000 overflows 32 bits. Refused reads must leave the output value exactly as it was.

The tests need to cover several things. They check each cap boundary case, with both the value and whether a reason was given. They check the regular-file cases using a mkfifo pipe, a directory, and links to a file, to a pipe and to nothing. They compare the exact stderr lines from ReadRecords for each mix of files, including a directory named score.dat. For writing, they plant links at both old temporary names, then confirm that victim.txt is untouched, that nowhere.txt never appears, that both records are regular files with "250\r\n" and "4\r\n", that the links remain, and that the folder holds exactly four entries, so no temporary file is left behind.